When the simulated upgrade refuses a package because the storage under it failed to read, the outcome only says "not made for this device type" or "verification failed". The plug-in's log already states the real reason. The refusal should quote that log line so users can see that a read failure caused it.

LogFilter is the Qt message handler for the simulator. Today it counts warnings, formats each line, and either shows it or hides it. Nothing keeps the text of a message once it has passed, so UpgradeRoad has no way to learn what the plug-in logged during queryFileInfo or verify. The verify walk logs "Error reading file: …" at debug level when it cannot read, and a header the plug-in could not read is refused with a warning. Neither reaches the refusal message. I'll let a caller arm a watch for one message type and an optional prefix, and later ask for the last matching line, trimmed. Arming the watch clears any earlier capture, so a previous step's line can't leak into this one. An empty prefix matches anything of that type.

I prefer this to having the plug-in return the error, because that is a separate interface and the log already says the right thing. The type is an optional so that nothing matches until a watch is armed. The warning counter stays as it is. The road checks the captured line only on the refusal paths. A test should arm a storage fault and check that the refusal quotes the logged line. It should also check that a clean mismatch keeps the plain message.